The unit commands of ravelin-cli (the unit analysis and the combined report) always read a settings file, either the window's own or the one given with --settings, so a run cannot be told to search only the folders on its command line. The --search option only accepts ";" between folders, which is awkward on Unix shells where ":" is the usual separator. When a search folder is missing or a used unit cannot be found, the run says nothing and exits 0, so scripts and CI cannot catch a broken setup.

What is wanted:
- A --no-settings option that reads no settings file at all.
- --search accepting either ";" or ":" between folders.
- A one-line warning on standard error for each search folder that is switched on but missing, and for each unit found nowhere.
- A --strict option that turns either of those into exit status 3.

The report command should also stop leaving the scratch file Tallion.TXT in ROOT's folder when it counts binary forms. The report itself should be the only thing it writes.

Today LoadSearchSettings always reads something. With --settings it insists the file exists and reads it. Otherwise it tries the window's settings file and falls back to defaults after a warning. There is no way to start from clean defaults, so a user's desktop configuration leaks into scripted runs. I'll add a --no-settings branch that skips both paths. Giving it together with --settings is contradictory, so that combination throws UsageError with the message "give either --settings FILE or --no-settings", which keeps status 2 for usage mistakes.

SearchPathsSetting splits on ";" only. The smallest change is to rewrite every ":" to ";" with ReplaceAll before the existing split loop. The loop already drops empty pieces and turns each one into a full path, so "a:b", "a;b" and "a::b" all come out the same. The help text and the option description for --search need to name both separators.

For the warnings I want to look at folders as the search will actually use them, not as they were typed. So I'll build a UnitLookup from Settings() right after the settings are loaded and gather the folders that are switched on: the search paths when useSearchPath is set, and the VCL and RTL paths when theirs are. RunUnitAnalysis builds its own lookup further down, and it still needs a look whether that one comes from the same settings in the same way. Empty folder entries are skipped rather than reported. Each folder that does not exist gets one line, "search folder \"…\" not found".

For unresolved units, MakeUnitRecords already marks every unit with found, name and entry. Walking that list after BuildUnitTree gives one "unit \"name\" not found (\"entry\")" line per unit. The order of output then matters: folder warnings come first, ahead of compiler-rule choice; unit warnings come after the analysis's own warnings and before the report. Both helpers return whether they warned. With --strict, either result folds ExitStatus::Condition into the status through Worse, after the report is produced, so the report is still written. The cycle gate is then combined as before, so --fail-on-cycles and --strict share status 3 without hiding each other. The exit-status paragraph of the help, the option table and the synopsis ("[--settings FILE | --no-settings]", "[--strict]") all need updating.

The scratch file problem sits in the line-count engine. It converts binary forms through a file in the current folder, which for the CLI is ROOT's folder. The engine now has a FormScratch switch that converts in memory when false, so CountUnitFiles only has to set FormScratch = false before Count(). The window keeps the default. The ReportCommand description currently promises the Tallion.TXT file; it has to say that forms are converted in memory and that nothing but the report is written.

Tests should pin down:
- --no-settings together with --settings exits 2.
- --no-settings ignores a planted window settings file.
- ":"-separated and ";"-separated --search lists give the same result.
- A missing --vcl folder produces exactly one warning line.
- A root that uses an unknown unit produces the unit warning and still exits 0 without --strict and 3 with it.
- A clean tree under --strict exits 0.
- A report over a project with a binary form leaves no Tallion.TXT behind and reports the same counts as before.